The simulated relay used in rehearsals only understands LPT addresses, but the amplifier relay can now be a USB board, a USB serial port or a GPIO line. The rehearsal log should record switches on those relays too, named as the journal names them (e.g. "usb-seri:/dev/ttyUSB0#1"), and should follow the operator's relay choice.

Today SimRelayPort::Out32 ignores writes to address 0. For any other address it keeps the last byte in m_last, keyed by address, and logs "relay <address> on/off" from D0 only when the byte changes. With a non-LPT relay, Amplifier still calls Out32, possibly with address 0, because those kinds have no address. The simulator would then log nothing, so a rehearsal could not show what the amplifier does on a USB or GPIO relay. I'll override RelayPort::use so the simulator learns the relay kind and takes its name from RelaySettings::target(0). For that relay it ignores the address and keeps one optional last byte.

use() clears that byte, so the first write after a switch is always logged, even if it is the same as before. That matches "let go without a write". LPT logging keeps its old behaviour, and the format string moves into a shared event helper. Tests should pin a serial target's on/off lines, suppression of repeated bytes, the reset after use(), and the LPT lines staying the same.